Several test sources no longer match the project's formatting style. Some lines run past the column limit: a registry `deleteValue` call, a `HasSubstr` check on the list of control codes, and the "Break-Lock" row in the control-code table. Elsewhere an include sits out of order and a block of trailing comments is misaligned. Hand-wrapped code like this makes later changes noisy, because the next person to run the formatter picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks.

Today this test file has a few statements longer than the column limit. One is the `deleteValue` call that removes "LogFile" under the Brokla service key. Another is the `EXPECT_THAT` that checks the "bad control code" message lists "stop (1), interrogate (4), …, refresh (168)". The third is the "Break-Lock" entry in the table of control codes and their expected log text. In the companion files, "platform/files.h" sits ahead of "okSim/okSim.h" instead of in sorted order. The barcode table's trailing comments are also padded to a wider column than the formatter would use. The likely cause is edits made by hand without running the formatter afterwards.

I want the result to match the formatter's output exactly. So I break each statement where it would: after the first argument, before the member call, or inside the brace initialiser, rather than wherever looks nice. The code suggests two other routes, raising the column limit or fencing these blocks off from formatting. Both leave the style inconsistent and just move the problem, so I reject them. The same pass should cover the other test files with the same drift: the COM fixture constructor's initialiser list, the `RegisterLibrary` check, the `KethConfigFile` registry writes, and the long description expectations.

The one thing to watch is string literals. The control-code message is already two adjacent literals, "…reopen-log (158), " followed by "refresh (168)". Rewrapping must keep both pieces byte for byte, including the trailing space, so the expected text stays the same. The same applies to the Data Port configuration message built from literals and `tempDir()`. No new test is needed. The existing expectations should be unchanged in meaning, the suite should still pass, and a format check over these files should report nothing left to change.